The user-facing error texts in the network error descriptions are hardcoded Polish literals. Qt's translation tooling cannot see them, so the app cannot be shown in any other language. These messages should be translatable like the rest of the UI, with Polish as the source text.

Right now NetworkError::description() returns fixed Polish QStringLiterals for the HTTP, invalid URL, invalid response and decoding cases. For ServerError and Unauthorized it returns the stored message as is. Since none of these go through Qt's translation system, lupdate never extracts them. I'll route each fixed text through QCoreApplication::translate with the context "NetworkError". I prefer that over tr() because NetworkError is a plain value type, not a QObject, so it has no tr() unless I add the Q_DECLARE_TR_FUNCTIONS macro. The lookup happens when description() is called, so it follows the currently loaded translator. The HTTP case stays a translated prefix with the status code appended.

The ServerError and Unauthorized messages come from the service layer. I'm translating the fixed ones among those too, under the "NetworkService" context. The same goes for the failure-message table, which will need QT_TRANSLATE_NOOP because its rows are built once into a static table. Server-matching keywords must stay untranslated. A test should check that, with no translator installed, description() still returns the exact Polish strings.